Audio output underruns (stutter) on slow or busy systems because the device buffer is fixed at 100 ms. Each underrun should make the stream keep more buffered audio, up to a bound, and the next stream from the same owner should begin with that larger room.

Today AlsaPcm::open hands snd_pcm_set_params a fixed latency of 100000 µs. On -EPIPE, the sink recovers the device and carries on with the same buffer, so a machine that underruns once will likely keep doing so. I want the buffer size to be a parameter of PcmDevice::open, plus a way to change it on a device that is already open, so an underrun can double the room instead of only recovering. I keep the last format so setParams can be called again after a drop. The timing test wrapper in this file implements PcmDevice, so it has to forward the new open signature and also time the resize call, the same way it already times open.

Edge cases I need to handle: the growth must stop at a bound. The room must outlive a single sink, so it needs shared ownership, and it must never shrink. A stalled or vanished device is not an underrun and must not grow the room. Tests should record the buffer asked for at each open and resize: 100, then 200, then 400, with further underruns staying at 400. The existing underrun case should now show zero recovers.